The work reports and the charts each decide on their own what counts as a readable stored fare or minute count and what counts as an odd value to list or refuse. The chart bar totals also use one condition to count odd rows and a differently worded one to list them. Both places should apply one agreed rule, so their totals and odd-row lists always match.

Today this file keeps four private helpers, HundredthsSql, MinutesSql, OddMoneySql and OddMinutesSql, which build CASE and typeof expressions. Money is any integer or real taken as hundredths. Minutes are integers only. An odd value is a blob or non-blank text, and for minutes also a real. SumBar in the chart code spells out the same sums and counts inline. When its count is above zero, it lists the rows with a hand-built filter, typeof<>'integer' AND (typeof<>'real' OR flag) AND trim<>''. That filter is meant to match the count, but nothing makes it match. A blob whose trimmed text is empty is probably counted as odd and then never listed. The real cause is having two sources for the same rule.

I am moving the four expressions into a shared amount_sql module. I keep this file's helper names as one-line forwards, so the calls to them here stay as they are. In SumBar I build the sum from Hundredths or Minutes and the count from OddMoney or OddMinutes. The listing query reuses that same odd expression, so count and list cannot differ. I rename the local counter odd_rows so it does not clash with the SQL string in the same scope. The same work adds report indexes for a driver's month, a customer's month and the totals' figures. The test that checks index existence should name each new index.